Procedures that reply with plain text can only ever send it as text, with the fixed text content type, and no procedure can set extra response headers. That rules out serving files: a download needs its own content type and usually headers such as a content disposition. We want a successful procedure to be able to choose the content type of its raw reply and add response headers. Failed calls should still answer with a clean JSON error envelope and none of those headers. File procedures should also be available on the server.

Today `TAppServer::Run` returns a `TReply` made of a body, a content type and a failed flag. When the call has a text reply it always uses `Wire::TextType`; otherwise it wraps the JSON members in an envelope typed `Wire::JsonType`. `Send` writes the body under that content type and has no way of adding anything else. So the reply structure itself has nowhere to put a custom type or headers, and that is the limit I need to lift.

I give `TReply` a `Wire::TParams Headers` member and have `Run` carry `call.ReplyHeaders()` into it, with the text path using `call.TextReplyType()` instead of the fixed type. Both of those call accessors probably still need to be added to `TCall` and checked there. I could set the headers on the response directly inside procedures, but replies go through stored results and `AnswerHandle` as well, so carrying them in the reply value keeps every path the same. In `Send` I apply the headers before the gzip truncation or drop-mid-reply branches, so fault injection still sees them. `RegisterFileProcedures` gets registered beside the session procedures.

The error path needs care. A failed procedure may have set headers part-way, just as its members may be half written, so on error I send empty headers alongside the `"{"` envelope. The unknown-handle reply in `AnswerHandle` also gets explicit empty headers. Tests should cover a text reply that keeps its chosen type and headers, a JSON reply that carries its headers, and a procedure that sets headers and then throws, which must come back as a JSON error with none of them.